The device-tree parser tests never check answers that are nested very deeply. A reader thread with a small stack could hit pathological nesting that fills a whole answer buffer, either at the top level or inside the DA payload, and overflow. We need a test that such answers give no adapter, leave no notable trace lines, and do not crash, even on a small stack.

Today the UnreadableAnswersGiveNoAdapter test runs a table of malformed answers through Parse. For each row it expects an empty result and only the row's notable trace line, if it has one. None of the rows is deeply nested, and every row runs on the test thread's default stack, which is usually large. A parser that recurses once per nesting level would pass here and still fail in production, where the reading thread may have far less stack. So I am adding two rows. One is a bare run of 64000 '[' characters, about a full answer buffer. The other wraps 63900 '[' characters in the envelope so the depth sits inside the DA.

To make the stack limit real, I run the whole row loop inside the shared small-stack helper, test_support::RunOnSmallStack. Wrapping only the new rows would be awkward, and the helper is cheap. The answer-file test uses the same helper. I capture by reference so the loop still uses m_Trace and the gtest assertions. I leave the nullptr check on parseDorv100JSON outside the helper because it needs no stack. Both new rows expect no notable line. That pins down that deep nesting is rejected quietly rather than reported or crashed on. Whether the parser already handles this depth, or needs a depth limit, still needs a look.